Saving a global data file into a folder where the user may write the file but not create new files leaves the file exposed. If the save is killed partway, the file ends up cut short. The save should instead be refused and the existing file left exactly as it was. Message 20 should tell the user why the save failed and point them to "Speichern unter" so they can save elsewhere. Measurement files should get the same treatment, so both kinds of file behave alike in read-only folders.

SaveGlobalDataFile builds the bytes with GlobalDataFileBytes and hands them to platform::writeFileAtomically. Either failure leads to the same bare MessageSaveFailed report. The atomic write needs a new file beside the target. In a 0555 folder it probably falls back to rewriting a writable file in place, as an existing platform test of a writable file in a read-only folder suggests. A save killed during that rewrite leaves a truncated file, which is the outcome I want to rule out.

I am switching the global data save to the same whole-file write the measurement files are moving to. That write never writes in place. In a folder that takes no new file it refuses and says why. Refusing is better than keeping the in-place fallback, because the user can recover with "Speichern unter" and nothing is lost. I am also splitting the two failure paths. A failure to produce the bytes keeps the plain message. A write failure appends the error text to message 20's box text, so the reason reaches the user: a write-protected file or a folder that takes no new file.

The test first saves a sample into a subfolder while it is still writable and records the contents. It then changes MatNr and saves again inside runWithReadOnlyFolder, so the check runs as nobody when the suite runs as root. A ScriptedModal expects a message box naming "Speichern unter" and fails on any other message. The test pins down three things: the save returns false, the scripted box was consumed, and the file's bytes are unchanged.